The link class that owns one PLC connection has grown into a single block holding everything: settings, threads, direct requests, the whole exchange cycle (choosing items, planning and chunking requests, adapting the items per request, storing results, scan rotation), and the failure bookkeeping with its lock. None of the cycle can be exercised or understood without building the entire link. I want the exchange cycle, the failure record, and the online/percent status pulled apart into their own pieces, with the link only wiring them together. Observable behaviour must stay exactly the same, including what the last-failure query, the online flag and the progress percent report.

Right now TPlexaExchange declares the step types (TStepItem and TStepTransfer) and every step helper: SearchTransfer, CollectWanted, PlanTransfer, Transfer, SendItems, JudgeChunk, the read-before-write and encoding helpers, and the result storing. It also owns the state the exchange thread works with: Cursor, Rotation, LastKind, Sizing, Refresh, FailCount and LastScanTick. Next to that sit the ResetSizing flag, RecordFailure with its FailureLock and TLinkFailure, and the Online and Percent atomics. The transfer code reaches all of this through CurrentDriver() and the link's own members, so it cannot run without the whole link.

I plan to split it three ways. A failure record will own the lock, the last failure and the fallback text built from a result code, and will journal into the log. A small status object will hold Online and Percent, since both the link's readers and the cycle need them. The exchange cycle will take over the step types, the step helpers and the exchange-thread state, and will refer to the item table, log, failure record and status without owning them. Turning the link into a base class, or splitting the cycle only into more source files, would leave the state shared and would still not let the cycle be built alone. Holding the parts by reference keeps their lifetime simple because the link outlives them.

Declaration order is the first trap. Failures is built from Log, and Cycle from ItemTable, Log, Failures and Status. Members initialise in declaration order, so Log has to move up from its present spot near the end, ahead of Failures and Cycle, and ItemTable has to stay in front of them too. The second trap is the timeout in the fallback text. RecordFailure used to read ItemTimeoutMs itself. The record will take the timeout as a parameter instead, so it needs no settings. Direct requests in NoticingConnection will pass ItemTimeoutMs.load(), and the cycle will pass the timeout of its step parameters. I should confirm that those parameters carry the same item timeout, or the text could show a different number than it does today.

IsItemError and kItemErrorLimit leave this header along with the cycle, which is their only user apart from the cause text. Every file that still calls IsItemError, including the failure record's cause building, needs the right include. OpenLink currently sets ResetSizing and LastScanTick directly. It will instead ask the cycle to reset its sizing and start its scans, and it will clear the failure record. The reset still has to be a request the exchange thread picks up, not a direct change to sizing state owned by another thread. LastFailure becomes a passthrough, and CloseLink and ReadWritePercent use the status object. The transfer code changes from CurrentDriver() to a driver pointer the cycle holds. I still need to check where that pointer is set on each step so it always names the current driver. The includes for S7Utils, BatchPlanner, ItemsPerRequest, LinkFailure and ScanRotation move out of the link header.

The rest of ExchangeThreadPass, Aftermath and KeepConnected stay on the link and call into the cycle. Transfer gets a clearer name, SendTransfer, now that it sits on the cycle and no longer next to the link's own transfer-like methods.

Tests should check behaviour, not layout. After a failed transfer that is not an item error, the failure count goes up, Online turns false and the journal gets the cause text. An item error leaves both alone. A success clears FailCount and sets Online. OpenLink clears the last failure and brings sizing back to full. Percent follows the first position of each transfer over the item count. The cycle should also be testable on its own against a stub driver, which is the point of the split.